Every command-line scan pays a fixed hashing cost twice. The first registration lookup in a process hashes a random code just so that refusing an unknown user takes as long as refusing a wrong code. That hash costs as much as a real verification, and short-lived command-line runs pay it every time. I want refusals of unknown and known users to keep taking the same time without this extra hashing at startup.

Today UnknownUserHash builds a static string on first use. It fills 32 random bytes, turns them into hex and passes the text through HashAuthCode. FindRegistration calls it before the lookup so that the one-time cost falls on both the found and not-found paths. When no stored hash verifies, it runs crypto_pwhash_str_verify against that string so the refusal costs one verification either way. The cost is the problem: HashAuthCode is a full argon2id hash, and a process that checks only once pays for two such hashes. For a command-line scan that starts, checks and exits, that doubles the fixed cost.

Verification needs only an encoded hash string with the right parameters. Nobody has to know the code behind it, and it does not have to be new each run. So I replace the lazy static with a constant encoded argon2id string, kUnknownUserHash, made once from a random code that was not kept. Building it costs nothing, and the reference to unknownUserHash in FindRegistration goes away. Keeping the lazy form but warming it at startup would still pay the hash in every process, so that does not help.

The constant's parameters (m=65536, t=2, p=1) must match what HashAuthCode writes, or the timing of the two paths drifts. I still need to check HashAuthCode's opslimit and memlimit against them, and the constant must be redone if those ever change. A test should pin this down: hash a code with HashAuthCode and compare the parameter prefix with the constant's, or check that crypto_pwhash_str_needs_rehash reports no rehash for the constant. It should also confirm that FindRegistration still returns nothing for an unknown user and still finds a registered one.